The base action file pulls in the full node header only because two instant actions, Place and RemoveSelf, change their target node. The core action contract should know nodes only by pointer, and every action that changes a node should live with the node-property actions. This keeps include dependencies lean and the layering clear.

Today the action implementation file includes scene/Node.h for two reasons only. Place::update calls setPosition on its target, and RemoveSelf::update calls removeFromParentAndCleanup with _isNeedCleanUp. Everything else there, CallFunc included, touches nodes only by pointer, so a forward declaration would do. A forward declaration cannot cover these two calls, because they need the complete type. I am therefore moving both classes, declarations and definitions, next to the interval actions that already drive node properties. Those interval actions must already have the full node type, probably through their own includes. I will also rewrite both header comments so each file says what it holds.

Class names, create signatures, clone, and reverse stay exactly as they are, so callers only need the right header. I still need to check for code that includes only the base action header to get Place or RemoveSelf. That code will need the node-properties header. A test should show the following. Place moves its target to the given position. RemoveSelf detaches its target, and removes its actions and timers only when cleanup is set. clone and reverse of each carry over the same parameters.